When the driver is run only to inspect, with a "table" value given, it still prints "setting table version: …" into its output. For inspection runs those lines are the report that scripts read, so this stray line pollutes them. It should appear only on runs that actually set the version.

Right now targetVersion reads the "table" text. If the text is empty it returns KnSchemaData::kLatest. Otherwise it always logs "setting table version: " plus the raw value, then returns table.toInt(). The driver already treats inspection runs differently: a little after it computes the target, it clears kInformationBit from the debug mask so the database layer's information lines stay out of the report. That masking happens after the call, and it probably does not reach logStream().line anyway. So the announcement slips through.

I'll give targetVersion a bool that says whether to announce, and pass !inspecting(param) from knDriverMain. That keeps the choice with the caller, which already knows the mode, and the parsing stays the same. Moving the mask earlier would not help, since this line doesn't go through the mask. A test should run an inspection with a non-empty table and check the line is missing from the output, while a normal run still prints it verbatim.